An import writes contacts inside a long write transaction, but today nothing may be read while that transaction is open. As a result it cannot look at the contacts already in the database, under the same lock, before adding rows. Reading inside the write transaction should be allowed, and the interface contract should say so. The contract should also say how the server behaves when another long write is already running.

Today the contract on BeginWrite allows only Insert and BulkInsert between Begin and Commit. TContactWriter opens the BulkInsert right in its constructor, straight after BeginWrite, so the transaction is given over to inserting before anything can read. An import that has to check the existing contacts would have to read outside the lock, and then the data could change before the write. On the Postgres side, Select always wraps itself in a read-only transaction and commits it. Inside an open write transaction that would collide with the transaction already in progress. So Select should check PQtransactionStatus and, when a transaction is already open, skip its own begin, commit and EndTransaction.

The writer then keeps the shape and opens BulkInsert lazily on the first Add. Reads are therefore allowed until the first row. That is the point to document: the interface comment allows Select in the transaction, and the writer's comment says it may read until the first Add. I also note that on the server a second long write waits for the first, as on the file. Tests should pin down three things. A Select after BeginWrite sees the data and leaves the transaction open. A failed Select inside the write does not end the transaction. Commit still succeeds afterwards.